The simulated-world checker misses two cases. If a handheld answers its poll but the answer opens or advances an exchange that belongs to a different handheld, the answer is treated as taken, when it was not. Also, an exchange whose series has already reached its full count is not treated as possibly ended. Both cases should be judged correctly so the simulation reports and tolerates the right things.

In Deliver, after port->Receive(chunk), an awaited answer is judged "not taken" only when exchanges_ is unchanged from exchangesBefore. If the port opens an exchange in response but that exchange is for another handheld, the counter still moves, so the check passes wrongly. I am also failing when exchange_->handheld differs from the handheld byte in frame[2], cast to std::uint8_t as the message already does. I should confirm that exchange_ is always set once exchanges_ has moved. Otherwise this dereference needs a guard.

MayHaveEnded already considers timeout, confirmation, limit text, ack, give-up, and any series flagged mayEnd. A series that has hit FullCount(s.interval) can legitimately end the exchange even when mayEnd is not set yet, so I am adding s.count >= FullCount(s.interval) inside the same any_of rather than setting mayEnd elsewhere. That keeps the flag's meaning unchanged. Tests should cover an answer that gets attributed to the wrong handheld and fails, and a full-count series that is accepted as a possible end.